The table's secondary indexes do not yet have a working sort order. The comparator and index structure are only forward-declared, so sets of rows cannot be built. Each index should order rows by its columns, compared case-sensitively, and optionally in descending order. Rows with equal keys must all be kept in a stable order that follows the natural order. Searches on the leading columns of an index must find the first matching row. Ordered browsing and key lookups on tables depend on this.

`RowSet` is a `std::set<Row*, KeyCompare>`, and Table.cpp creates the natural index with `make_unique<Index>(IndexDef{}, std::vector<int>{})`. So both types need complete definitions next to the `Row` struct. A `std::set` drops any element that compares equivalent to one already in it. The comparator therefore must never report two distinct rows as equal. I compare the index columns first. On a tie I fall back to `seq`, the position in the natural order, and then to `id`. With empty `cols`, which is the natural index, the key comparison always returns 0, so the natural index is ordered purely by `seq`/`id`. The descending option flips only the key comparison, so duplicates still follow natural order.

For key searches I make the comparator transparent and add a `Probe` that wraps a `QStringList`. It compares only as many values as both the probe and the index have. The probe should sort before every row whose leading columns equal it. To get that, a row is "less than" the probe when its prefix compares below, and the probe is "less than" a row when the row's prefix is at or above it. With that rule, `lower_bound(probe)` lands on the first match, and callers probably walk forward from there while the prefix still matches.

The comparator holds a pointer to `Index::cols`. `cols` must therefore be declared before `set` so it is initialized first. `Index` should also stay behind a `unique_ptr` and never be copied or moved, or the pointer would dangle.

Tests should cover these cases:
- Duplicate keys are all kept, in insertion order.
- The descending order is correct.
- A prefix search on a multi-column index finds the first matching row.
- Case-sensitive ordering holds.
- The natural index follows append order.